The end-to-end test that types a link into the panel and then clicks a failure remedy depends on fixed sleeps. Before typing, it waits a set time for the panel's field to take focus. After the failure is logged, it waits a set time for the failure box to finish animating, then takes one screenshot and looks for the remedy. On a loaded machine these guesses can be too short. The typing then goes nowhere, or the click lands while the remedy is still moving, and the test fails for no real reason. The test should wait for the actual conditions instead of fixed delays.

Right now the test opens the panel, takes the first panel id, and calls QTest::qWait(300) on the assumption that the field has focus by then. xdotool types into whatever window is active. If the panel is not yet active, the link goes elsewhere. I will replace the sleep with a TestSupport::waitUntil, up to 5s, on desktop.activeWindow() equalling the panel. The panel gives its field the focus as it comes up, so waiting for the panel to be active is the check that matters. Polling for focus inside the field itself would need hooks the test does not have.

The failure step is the same kind of problem. It waits 400 ms, takes one screenshot, and runs solidAccentCentre over the panel rect, offset by 120 from the top and clipped to the screen. An animating box can yield a centre that is wrong, or none at all. Instead I will poll inside waitUntil with a 5s limit. Each round takes a screenshot, finds the accent centre, and counts as settled only when a centre is found and equals the one from the previous round. That means two consecutive screenshots agree. The remedy is kept as an optional that starts empty, so the first round can never pass. A failed screenshot just counts as "not yet". After polling, I assert both that it settled and that a remedy exists before clicking it.

One thing to watch: two identical frames could in principle be caught mid-animation if the frames come faster than the motion. Screenshots are slow enough compared with the animation that this seems acceptable. The other tests in the suite are probably moving off QTest::qWait too, so the QTest include may stop being needed in some files.